The Sun position routine is too slow for repeated use. Every term of its series is summed in long double, and the Moon and long-period terms each take their own sine or cosine. The fractional part of each argument goes through std::trunc, which switches the x87 rounding mode and costs more than a sine. The routine should run markedly faster and return the same L, B and R as before, to within rounding far below the accuracy of the series. That includes dates before 2000 and the full centuries-long span of T.

Today SunPosition reduces the mean anomalies with Argument, which calls FracS, and FracS calls std::trunc. It builds exp(i j M3) for j from -1 to 7 and exp(i j Mk) for each planet in long double, from Sine and Cosine. It then walks one row type for everything: VenusTerms begins with six rows that hold M3 alone, some of them multiplied by T or T², and PerturbationTerm carries U and V between rows so that an n > 0 row reuses the one before. After the planets, the Moon adds five sines and five cosines of D, D±A and D±M3, plus one sine of Uarg. The long-period part adds four more sines. All of this is in long double.

The cost comes from the arithmetic type, not from the series itself. x87 long double arithmetic is slow, std::trunc changes the rounding mode twice, and the Moon and long-period terms need about fifteen separate trigonometric calls. Most of the precision is wasted, though. Apart from the elliptic motion, no term exceeds twenty arcseconds, so double gives each of them sixteen digits where a few would do. The equation of the centre is a different case. Its terms reach 6892.76 and -16707.37, and holding 1e-12 degrees of those needs more digits than a double has.

So I split the work by size. The six M3-only rows move into their own long double table, TEllipticTerm, which keeps the power-of-T chaining. That is the only place the chaining is used, so TPerturbation loses its n field and its U/V state, and its coefficients become double. I build the M3 powers 0 to 3 in long double with the new CosSin and keep them for EllipticMotion. I convert those to double to seed the double table, then take the conjugate for j = -1 and extend it to the seventh power. Each Ek table is built from CosSinD in double. For the Moon, I form D±A and D±M3 as complex products of cosine/sine pairs rather than calling sine five times. The long-period arguments go through ReduceAngle before SineD, so they keep their digits. At the end DL and DR are summed in long double, with the double perturbation sums added in. DB stays a double sum that is converted when B is formed.

I considered putting the whole series in double. The elliptic terms rule that out. Keeping every term in long double and only replacing std::trunc would remove one cost and leave the larger one. FracS switches to the new Trunc, which gives std::trunc's result through a double round and a branch-free correction, and falls back to std::trunc for huge, infinite or NaN input.

There are edge cases. FracS keeps its sign, so arguments before 2000 are negative; they stay within a turn, so casting Mk, D, A and Uarg straight to double loses nothing that matters. The long-period arguments are not reduced by FracS, which is why they need ReduceAngle. M3 is still used in long double in the final L expression, and that expression stays as it was. The order of summation changes, so results will differ from the old ones by rounding.

A test should compare L, B and R against the previous long double results over a wide range of T, including negative values and several centuries out, to within a tolerance near 1e-12 degrees for L. It should also check Trunc against std::trunc around integers, half-integers, negative values and the fallback range.